The editor reads and writes files in several encodings, but the main window hides this. Nothing shows which encoding and line-end style the open file has. A file whose encoding was guessed wrong cannot be read again in the right one. The save dialog offers no choice of format. When a save meets a character the encoding cannot hold, the user needs a clear refusal that says where the character is, with the option to save in UTF-8 instead. Printing a UTF-16 file to PDF should also work. Without these, users can misread or damage their non-CP932 files.

Today the main window shows nothing about the file's format. `AskSaveFileName` takes only the initial name and returns an optional path. `FileSaveAsExecute` hands that path to `SaveAs`. `FileSaveExecute` and the Yes branch of `ConfirmSave` wrap `list.SaveToFile()` in `ReportingFileErrors`. `FileOpenExecute` and `OpenFromCommandLine` each call `FEditor->OpenFile(path, false)` directly. So no code path lets the user pick an encoding, and a save is either done or reported as a file error. A refusal because of an encoding is not part of the picture.

I want one place to open and one place to save. `OpenDocument(path, encoding)` serves the open command, the command line and a new reopen command. It passes an optional encoding through to `OpenFile`. `SaveDocument` replaces the separate `SaveToFile` calls, so that save, save as and the close prompt's Yes all go through the same check. When the document holds a character the target encoding cannot write, that check asks through an injectable `AskEncodingRefusal` hook. This hook follows the pattern `AskSaveFileName` already uses, so tests can answer it without a real box. If the answer is Cancel, nothing is written, the document stays modified, and `ConfirmSave` returns false, so closing the window is stopped. If the answer is "save in UTF-8", the save dialog opens again with UTF-8 offered, keeping the current line end. The user still confirms the path.

The save dialog hook now takes the current `TFileFormat` and returns a `TSaveChoice` of path and format. Keeping the dialog behind a hook lets tests record what was offered and answer with another format. The real dialog has to be non-native so the encoding and line-end choosers can sit inside it. The choosers start at the current format. If the current encoding is not in the usual list (for example UTF-16 BE), they add it rather than quietly switch it.

Reopening belongs under a submenu whose menu action becomes `FileReopen`. It is disabled for an untitled document and checks the current encoding each time it opens. `FileReopenExecute` runs the save prompt first. It reads the file name only after the prompt, because a save there might have chosen another name. If the file has vanished in the meantime, it reports an open error and leaves the document alone. Otherwise `OpenFile` would leave the document as it is without a word.

The status text needs care with mixed line ends. A file with both CRLF and LF reports its main kind plus "（混在）". A save writes a single kind, so I keep `FLineEndsUnified` and reset it on open and on new. The refusal text counts columns in characters, not CP932 bytes, and names a raw undecodable byte as "バイト 0x81" rather than as a code point.

Printing also needs attention. A UTF-16 file has NUL bytes in it, but its decoded text has none. A file with more characters outside CP932 than there are free codes opens read-only with "〓" in places, and printing that would be wrong, so it should fail and write no PDF.

The tests should pin down the following:
- the status text through open, save and new;
- reopening in CP932 and in EUC-JP on bytes that are valid in both, with Cancel and No at the prompt, and the file left untouched;
- the exact refusal wording and dialog counts across save, save as and close;
- UTF-16 LE with BOM and LF written byte for byte;
- the choosers' counts and their added entry;
- PDF output for UTF-16 and its refusal for partly read text.